Right now the scan command can only write a JSON report once it has finished. Forensic users need a DFXML record of every recovered file, giving its byte runs on the source and its SHA-256, written while the scan runs. That way other forensic tools can read it, and an interrupted scan still leaves a usable record.

Today the scan subcommand's CLI setup knows only `--report`. That JSON report collects each file in `ConsoleScanObserver::Keep` and is written at the end. For DFXML I want a second path option that is stored in `ScanCommandOptions`. DFXML also records how the tool was invoked, so I rebuild the command line from argv by joining the arguments with single spaces. I do this once, before the subcommands parse, and store it as `commandLine`.

The report itself lives elsewhere. `RunScanCommand` needs to run its "not over the source or onto its drive" check on the DFXML path as well as the JSON one. It opens the report before scanning and gives it to the observer. `Keep` should hash each file once and share that hash between the two reports. A failed write during the scan should warn, not abort. The test runs the scan with both reports. It checks the DFXML against the schema when xmllint is available. It also checks that each file's byte runs are contiguous, cover the file, and match the bytes on the source, and that the hash agrees with the JSON entry.